The failure test for USB exchanges decides whether a failure left the handle dead by sending another command right away. That proves little: leftover pieces of the failed reply can make that second exchange fail and mark the handle dead by themselves. So a live handle can pass as dead. The test should read the handle's state before any further traffic, and confirm that every call on a dead handle fails at once without moving any data.

Right now, after each parameterised failure, the test clears the simulated HID input and calls usbExe with '1','1'. It expects -1 with reType left at 0xEE and nothing sent when c.dead is set, and 0 with reType 'P' otherwise. It only calls ReadReport and WriteReport after that exchange has run. The weak point is that the exchange is both the probe and a new source of trouble. If part of the failed reply is still on its way, the next exchange probably fails on it and kills the handle. A case that should stay alive could then look dead, and a case that should be dead says nothing about what the failure itself did.

I want a probe that sends nothing. GetDeviceCapabilities on the handle fits. It should return -1 for a dead handle and leave its out parameter untouched, so I seed both outputs with -3 and check that in is still -3. It should return 0 for a live one. That reading comes straight after clearHidRx, before any report moves.

In the dead branch, I then check the calls that touch the device. WriteReport and ReadReport must each return -1, and the buffer must keep its 0xAB fill. usbExe must return -1 with reType still 0xEE and nothing sent. Close must return -105, and reopening must work. I run usbExe last there, so that the direct report calls are judged on the handle as the failure left it. The live branch keeps its exchange check, returning 0 with reType 'P'. A garbled-ACK fault also gets covered in the HID transfer test.